The data-folder test for installs under a prefix that contains blanks fails on Windows. It compares the folder found against an expected path as plain strings, and on Windows the two use different separators. The check should pass on Windows as well as Linux whenever the folder found is the right one.

The test builds an installation under a prefix with a space in it and creates the bin folder. It covers two cases: one where share/veltrin holds the English texts, and one with only a help subfolder. In each case it asserts that DataFolderFor returns the share/veltrin folder. Today the assertion compares the returned string to the string of prefix / "share/veltrin". That literal mixes forward slashes into a Windows path, and DataFolderFor probably composes the folder with native backslashes. So two spellings of the same folder compare unequal. Since the rest of the port is moving to Windows too, with COM ports and UTF-8 paths, this test needs to hold there.

I would rather not make the strings match by normalising the expected value with make_preferred. That would tie the test to one exact spelling. Instead I wrap the result in fs::path and compare it to the path itself. std::filesystem path equality compares element by element, so the separator style drops out, while a wrong folder or a missing share/veltrin still fails. Both assertions need the same treatment. A short comment should say why the comparison is done on paths.